The sparkline widget takes its maximum point count as a signed int, even though a negative count has no meaning. Each time a series is shown it clamps the value and casts it to an unsigned size. The point limit should be an unsigned size from construction onward, so that no clamping or conversion is needed at use.

Right now the Sparkline constructor stores maxPoints as an int. In show(), it calls thinPoints with static_cast<std::size_t>(std::max(maxPoints_, 0)) to guard against a negative count before passing it along. So the signed type leaks into every call, and a negative value is quietly turned into zero rather than rejected where it enters. I want the constructor parameter and the maxPoints_ member to be std::size_t. Then show() can pass maxPoints_ to thinPoints directly, and the header needs <cstddef>. Clamping once in the constructor would also work, but it keeps a type that can hold values the widget never accepts.

The tradeoff is that a negative int argument would now wrap to a huge unsigned value instead of becoming zero. Every call site that builds a Sparkline still needs a look, to check that it passes a non-negative count and ideally a size_t. A test should check that thinPoints gets exactly the configured limit and that a limit of zero behaves the same as before.